Today the only way to learn how a folder's backups stand is to run a backup. Monitoring needs a read-only check that reports OK, alert, critical or unknown through the exit code. It should also have a JSON form, and it should be able to open a ticket when the last backup is too old.

The usage text in kProgramUsage lists only the Qt-options form, --help, --version and --report-unit-failure. A scheduler or monitoring agent has nothing to call that just reads the backup/ folder's state and answers. main is gaining an early branch for --status. It builds a QCoreApplication, resolves the program folder the usual way, and hands off to runStatus with json and ticket options, so no window, lock or database is touched. The help text has to describe that second invocation form and its exit codes: 0 OK, 1 alert, 2 critical, 3 unknown.

I keep --json and --ticket described as modifiers that only mean something together with --status. The ticket is tied to [MONITOR] ALERTA_HORAS and is meant to open once per backup, not on every check, so the text says so. Whether runStatus actually enforces the once-per-backup rule still needs a look. A test should probably check that --help prints the new lines.